The explorer's "Nothing matches" empty state always offers "Show Everything", even when clearing the search and filter would show nothing more. A folder that lists no entries at all still gets the button under a search, and so does a folder whose only visible content is the small files' row, which every filter but Folders already shows. Pressing it changes nothing, which is confusing. The button should appear only when the search or filter actually hides something: at least one entry the folder would otherwise list, or the small files' row hidden by the Folders filter.

Today `ExplorerModel::emptyText` takes the search text, the filter and the node. It first handles a folder that takes no space when there is no search, and a couple of other cases that answer without the button. Everything that falls through ends in "Nothing matches" with `showEverything` hard-coded to true. So the function claims the button would help without knowing whether the folder lists anything once the search and filter are cleared.

The node alone can't tell me that. Whether an entry is listed depends on more than the folder's size; the folder can have entries that are all filtered out, or none at all. The caller that builds the list already knows how many entries the folder lists with no search or filter. So I will pass that count in as a new `listed` argument, a `std::size_t`, rather than recompute a listing inside a static helper. The header declaration and its comment change to match, and every caller has to supply the count. I still need to check the call sites in the view to see where that unfiltered count is cheapest to get.

The rule at the end becomes: offer the button if `listed > 0`, or if the filter is Folders and the node has small files (`smallFilesSize() > 0`). The second clause exists because the small files' row is not an entry, and only the Folders filter hides it. Under any other filter, and whatever the search, that row is already on screen, so clearing would reveal nothing new. A null node with nothing listed gets no button. The earlier branches stay as they are. That includes "Everything here is empty" for a folder that takes no space under an empty search, and its false button.

Edge cases worth pinning in the test:
- The emptied folder with search "zz" and nothing listed now gets no button, where before it did.
- The small folder under the bloated filter gets no button.
- The small folder with search "zz" gets no button when nothing is listed, but does when three entries are listed.
- The small folder under Folders gets the button through its small files alone, with the message "No folders in this folder."
- The full folder under the stained filter, with two listed, keeps the button.

The table of cases in `EmptyStatesSayWhatIsTrue` gains a `listed` column. The cases that never reach "Nothing matches" pass 0, since the count doesn't matter for them. I'll add a comment saying the small files' row shows under every filter but Folders, so a reader understands why those rows differ. The test's header comment should also say that a search or filter that hides nothing is no reason for the button.